When a day that was read back from storage is edited, block fill for a distribution gives back every hour the stored day held. It does not count the hours that are still placed on that day outside the block. So the fill can hand out more hours than are assigned. Hours still placed on the opened day should keep using up the budget.

The existing case in ADistributionFillsTheBlockAsFarAsItsHoursGo stores a day with the distribution at slots 1 and 2, opens it, sets assigned to 9, and expects 1..4 to fill {1, 2, 3}. Because the held hours sit inside the block being filled, they are "taken again" and are never counted twice. That hides the question of what happens to held hours that stay placed outside the block. The budget for the opened day probably comes from the stored copy: it returns what was saved there. It does not look at what the in-memory day currently holds outside the range.

I'll make the budget add back the stored hours and then subtract the hours still placed on the opened day outside the block. This is better than trusting only the stored count or only the live count, because either one alone is wrong once the user has edited the day.

To pin this down, the test stores the hours at 5 and 6, empties slot 6 after opening, and fills 1..4. Slot 5 is still placed and uses one of the returned hours, so only {1, 2} should be taken.